When a list file is not written because one of its values is too large to be a finite number, the failure the user sees gives no reason, unlike a failed write, which carries the system's reason. The refusal should come with its own understandable text, taken from the program's string table, so the user knows why the list was not saved.

In WriteListFile the body writes through CFileWrite. After that I note whether the writer refused a value (complete is false) and whether the underlying file failed (systemFailure). If closing, completeness or the commit fails, the code sets result.reason to file.LastError() only when the failure was a system one or the data was complete. Otherwise the reason is left empty, and that empty case is exactly the refused value. So the user sees a failure with nothing after it.

I fill that empty branch with a program text loaded through LoadLangText, at string id 4386, which reads "Ein Betrag ist zu groß ...". I keep the existing rule that a system failure or a complete write still reports file.LastError(). Loading the text from the string table, not from a literal, matches the settings text moved to id 4387 and the new texture texts at ids 4388–4390 in the same pass. The comment should say the refusal now has its own reason. A test should write a list holding an infinite or NaN value and check that the reason equals LoadLangText(4386) and that the file is discarded. A second check should confirm that a real write failure still gives the system's reason.